A crafted .xlsx file can make the reader hold memory or work without bound. Examples are a single value, inline string or attribute of many megabytes, text hidden inside an element the reader skips, deeply nested elements, a cell's text built from millions of small pieces, a compressed part that unpacks to gigabytes, or endless lists of relationships, formats, sheets or shared strings. The reader should refuse such a file as damaged, with a short message and before memory grows large. It should also report how much of a sheet has been read, so callers can show progress.

Today the streaming XML wrapper feeds zip data to QXmlStreamReader in 64 KB reads with no limit on the total, and counts element depth only to notice when the root closes. The one ceiling in the file is kMaxStringBytes, one GiB, on the concatenated shared-string table. readText appends every Characters piece to its output without a check, and inline strings and shared-string runs add their pieces the same way. Nothing caps the number of relationships, custom number formats, cellXfs entries or sheets. The messages for a bad shared-string index, date or number also quote the entire value, so a 16 MB value is copied into the error text.

QXmlStreamReader holds a token whole until it ends. A 16 MB attribute, or 16 MB of text inside something I skip, is buffered by the parser whatever my code does with it. Guarding readText alone would therefore miss most cases. What the parser holds is roughly the bytes fed since the last token it returned. So in next() I count m_sinceToken, reset it whenever a token comes back, and refuse the part once it passes limits::kTokenBytes. A separate running m_unpacked, checked against limits::kPartBytes, catches a part that simply inflates too far. Both checks run right after each zip_fread. Depth gets a hard ceiling at StartElement, which covers skip() and readText, since both go through next().

Per-cell text still needs its own cap, because many small Characters tokens (pieces between comments, say) each reset the token count. I add appendText, which refuses the piece when out.size() plus piece.size() exceeds limits::kCellText. readText, shared-string runs and inline strings all go through it. The shared-string table moves into a SharedStrings type whose add() reports failure at its ceiling. That replaces the hand-kept byte array and offsets, and the reader only needs count() and at(). List-style collections get a check against limits::kListEntries as they grow. For sheets the check comes before appending, so the count never goes past it. Error messages keep the first 20 characters of the offending value.

For progress I call zip_stat_index at open and keep the stated size. permilleRead divides bytes unpacked by it, clamps at 999 so it never claims completion early, and returns -1 when the size is unknown. The archive's stated size can be wrong, so I use it only for progress, never as a limit; the limits count the bytes actually unpacked. The sheet reader overrides permilleRead. The workbook's sheet(int, …) becomes openSheet to match the shared interface, which probably now wraps the call with the progress and cancellation handling mentioned in the header. Callers of the old name still need a look.

Edge cases: the counters must be reset in open(), or a reopened sheet would inherit the bytes fed earlier. The checks come before the n == 0 end-of-file branch, so a part exactly at the limit still ends normally. The limits namespace has to exist in WorkbookFormats.h alongside the header's promise that hitting a ceiling is an ordinary failure.

Tests should build each hostile workbook: a huge <v>, a huge inline string, huge skipped text, a huge attribute, text from millions of pieces, deep nesting, and a shared-string flood. Each must fail with a Damaged error rather than succeed or abort. Peak resident memory, read with getrusage, should stay modest. Ordinary workbooks must still read in full, and progress should rise and stay below 1000.